Clicking a tool window's toolbar button or menu item a second time currently deletes the window outright and skips its close handler. A window in the middle of a job is torn down underneath it. Second clicks should close windows the normal way. A window that is busy should stay open, with its button still pressed, until its job returns. The open flag and button should clear whenever a window actually goes, however it goes.

Today Toggle on an open slot lowers the button, clears the open flag and then deletes either the window or its child window directly. The comment there says this bypasses the close handler. The only way a window reports closing on its own is the formClose callback that TfAdm receives and calls from its closeEvent. That ties every tool form to the registry by hand. It also means a window that refuses to close, because it is waiting on a job, still gets destroyed and loses its state. I want Toggle to call close() on the window and clear the slot only when close() succeeds, or when the window is not a widget we track. The slot should also clear when a TToolForm emits closed() or when the widget is destroyed.

Those connections need a receiver that dies with TToolWindows, so no lambda capturing this can fire after teardown. A QObject member, context_, serves as that receiver. The class needs QObject included and a rewritten comment explaining the new close path. In the destroyed handler, I guard against a stale destroyed signal from an old window clearing a newer window's slot. A test should check three things: a busy form keeps its flag and its pressed button after a toggle, the flag clears once the form emits closed() or is deleted, and an old window's destruction leaves a reopened slot untouched.